A program started from the file window runs in whatever folder the file manager itself works in: "/" on Linux, the system folder on Windows. It should run in the folder that holds it, as it does when opened from Windows' own file manager. Today a script or tool that reads or writes files next to itself by relative name looks in the wrong place and fails or scatters files. The start-program tests should prove the new working folder, including for a program in a subfolder and one whose folder name contains a space and a quote.

Today the startProgram test writes a small shell probe that prints "$0", "$#" and the QUERVELLE_TEST_PROBE variable, separated by '|', into a marker file. The test then polls the marker until it holds two separators and ends in 'd', the last letter of "inherited". That is how it knows printf has finished writing. It checks the path the program was given, that it got no arguments, and that the environment was passed on. It says nothing about the folder the program works in, so the new behaviour would go untested.

The spawn passes no working folder today, so the child inherits ours. On POSIX, SpawnInFolder now adds a posix_spawn_file_actions_addchdir_np to the parent of an absolute program path. On Windows, workingFolderFor passes the program's folder to CreateProcessW and falls back to the inherited one when the folder is longer than MAX_PATH - 2. To pin this, the probe also records "$(pwd -P)". A fourth field breaks the completion trick, though, because the last field is now an arbitrary path. I don't want a new heuristic on the marker's contents. The probe instead writes to marker.part and then mv's it onto the marker. The rename stays within one folder, so once the marker exists it is whole, and the wait becomes a plain fsExists.

The expected folder is the parent of the script's path, made canonical with QFileInfo::canonicalFilePath and encoded with QFile::encodeName. I use pwd -P because the test root may sit behind a symlink in the temporary area. pwd -P resolves that, while $PWD could report a logical or inherited path. Both sides then name the same place the same way.

The existing "run.sh" row puts the script directly in m_root. I add a row with the script in its own subfolder, so that its folder is clearly not the one the test works in. I also add a folder name containing a space and a single quote. The chdir takes the raw path with no quoting, and the marker stays in m_root, so the quoted marker path inside the probe's text is not disturbed. For these rows the test creates the subfolder whenever the name has a '/' past its first character. Rows that hand over a bare name like "ls" need a look. The POSIX side keeps our folder for a relative path, while the expectation is built from the absolute path's parent. I have to check that those rows still end up comparing the same folder.

The test should pin down that the marker equals the handed path, "0", "inherited" and the canonical folder, in that order. It should also still check that the child is reaped with no zombie left and that no trap script ran. The Windows side and the new leaveStartFolder in pathtext are exercised elsewhere, probably by the Wine tests.